Right now the dispatcher obeys every forge comment that asks for an agent, whoever wrote it. Anyone who can comment on an issue can start or stop an agent. Slot tokens can only be given as command-line values. The dispatcher's own URL is always built from the detected LAN address, which is wrong behind a proxy, in a container, or when only loopback should be used. Operators want three things: the option to obey only users with write access to the repository, a way to keep slot tokens in a file only its owner can read, and a way to set the URL the relay and agents use to reach the dispatcher.

Today `Dispatcher::Deps` carries only the slot HTTP client and the log sink. `handleIssueComment` acts on any comment that `parseClaudeCommand` recognises, and that includes stop requests. `runDispatcher` fills slot tokens only through `applySlotTokens` from name=value flags. It builds `selfURL` from `platform::lanIP()` and the port, with no way to override it. Each of the three needs starts from one of those facts.

For the permission check, I want the forge question behind a small `ForgePermissions` interface. Dispatcher tests can then fake it without HTTP. `ForgejoPermissions` is the real implementation over a `ForgejoClient`, and it reuses the commenter's client, since that client already carries the 10-second limit. Its token has to belong to an administrator of the repository or the site, because Forgejo answers anyone else with 403. I'll state that in the comment so operators aren't surprised. On top of that sits `WriteAccessGate`. It allows "write", "admin" and "owner" and refuses everything else, and a user the forge doesn't know counts as "none". A burst of comments should not mean a burst of API calls, so answers are cached per (repository, user) for `kCacheWindow`, 60 seconds. Failures are never cached, so a forge hiccup doesn't lock someone out for a minute. The clock is injectable so tests can move time without sleeping. A mutex guards the cache, because webhook handling can run concurrently. I would rather not hold that lock across the forge call.

The gate goes into `Deps` as an optional `writeAccess` that defaults to null, so existing constructions keep today's behaviour and the gate only exists when the operator asks for it. `Dispatcher` stores it as `writeAccess_`. A private `mayAsk` runs after the command is parsed and before the stop branch, because stopping someone else's agent is as much a request as starting one. A refusal is always logged. It is told on the issue only when the forge actually answered. When the check itself failed, the comment is refused and only logged, since the dispatcher doesn't know the user's real standing.

For the URL, a `checkAdvertiseURL` validator accepts only "http(s)://host[:port]" with no path, query or fragment, and drops one trailing slash. That way `selfURL + "/wakeup"` stays well formed. `runDispatcher` checks the URL early, before the forge token lookup, so a typo fails fast. `dispatcherSelfURL` takes the advertised URL, the port and an `InterfaceLister`. When a URL is given, interfaces are never listed. That matters both for tests and for hosts where listing interfaces would fail or pick the wrong one. The demo test probably advertises loopback, and it should then see "http://127.0.0.1:" in `dispatcher_url`.

For tokens, `applySlotTokenFile` reads name=token lines, skipping blank lines and lines starting with "#". It refuses a file that group or others can read. No error may ever quote a line, because the line holds a token, so messages should name the line number or the slot name at most. The run path applies the file before `applySlotTokens`, so a flag still overrides the file. A slot name that no `--slot` declared should fail the same way the flag version does.

Tests should pin down the following. Each permission level maps to the right verdict. A repeat check within the window doesn't hit the forge, and one after the window does. A failed check is retried the next time. A stop comment from a read-only user is refused, and nothing is posted on the issue when the forge errored. On the URL side: a path, query, fragment, missing host or other scheme is rejected, a trailing slash is trimmed, and an advertised URL bypasses the lister entirely. On the token side: a group-readable file is refused, comments and blanks are skipped, and error text never contains a token value.